The typed-date table in TestYMDateTimeEdit::typedDates_data has grown long, and several rows restate what neighbouring rows already check: a second separator variant of an accepted date, extra refusal-then-separator cases, one more asked-for value, and an accepted 24-hour time next to refused ones. Each extra row lengthens the run and adds a place to update whenever the typing rules move. I want the table trimmed so that each typing behaviour is pinned by one clear row, with no behaviour losing coverage, and the remaining rows and their expectations left as they are.

Today the data function feeds typed key sequences through the row and clock helpers. Each case gives the text the edit should show, the date or time it should hold, and, for refusals, the message built from keeps with the refused part and what is shown. Refusals are well covered. "keys after day 32" and "12.13.34" show that a refused field is started again. "keys after a refused date" and the two "entered again" rows cover recovery. Beside them sit "a separator after a refusal" and "keys after a refusal, left", which type "32/5/2026!" and "32/5!" and expect the same Day 32 message with apr15 kept. As far as I can tell they add nothing once day 32 is known to be refused.

The date-order block has the same overlap. The '/' and '-' rows already accept 1/5/2026 as may1, so the '.' row only tries a third separator character. That character still appears in "1.5,2026, the settings' separator ','", which checks the case where the separator matters. For a separator after the last field, the two 29/02/2025 refusals and the Up-after-refusal row stay. "1/5/26/" is the accepted counterpart. I judge that the short year and the trailing separator are each reached by rows that remain, but I want to confirm this before I drop it. The same goes for the asked rows. "3105?" and "3104?" cover a value that is taken and one that is refused. "1/5/4?" adds a one-digit year that becomes 2004, and "?" alone adds an ask with nothing typed that keeps apr15. These are the two rows I am least sure are redundant. I will look for another row that has a one-digit year or an empty entry before removing them. If none exists, I keep them.

Among the clock rows, "9:30, 24-hour" is the only plain accepted 24-hour time. The 12-hour side has "2:30" accepted. The 24-hour rows that stay are refusals, so I should check that some other 24-hour case still shows a time being taken. Otherwise that path is left bare. The refused rows for 23:61 and 34: stay as they are.

Nothing else in the file needs to change. The row and clock helpers, apr15, may1, may31 and the keeps template are still used by the rows that remain, and the test body that reads the columns does not change. After trimming, the table should still assert, for every behaviour it held before, the shown text, the held value and the refusal message. The test should pass unchanged for every row that remains, with no expectation loosened to make room.